The inspect command says nothing about whether a file can actually be sent. A module can pass every header check and still have a piece too long or too many pieces to go out, and a raw kernel or UniApp image can be too long to send. Inspect reports these files as fine. It also reads a raw file whole, however large it is. Inspect should flag every such problem in both text and JSON, matching what the module listing reports. It should also show the chunk count of an oversized raw file without loading it.

Today InspectRaw calls LoadRawChunks on any raw file and fails with "cannot read … whole" if that does not work. The text output prints file.fileLength with %u, and the JSON carries length, fileLength and the chunk list. RunInspect parses a module, prints the header and sections, and exits Ok or Failed on the parse result alone. Neither path asks whether the file fits the send limits. The module listing is gaining per-row notes for that. If inspect stays silent, the two commands disagree about the same file.

The limits themselves belong in one shared place, the send_limits header the module table now includes, so I will not recompute them here. For raw files, RawNotes(length) gives the notes about length. I treat the file as sendable only when that list is empty. Then I append KernelNameNotes for the file's base name, taken with std::filesystem. Those name notes are advice and must not make the file unsendable. When the file cannot be sent, I skip LoadRawChunks entirely, because such a file could be as large as the disk. The chunk count comes from the length using kRawChunkLength. Text output prints that count in place of the chunk table. The length printed becomes the 64-bit length argument, not the 32-bit fileLength.

For modules, the parser probably already leaves the body of an unsendable module unread while keeping section places and lengths, judging by the parser tests. So ModuleNotes(file) can run straight on the parsed file. I call it only when the result is Ok, because a failed parse has nothing meaningful to judge. I do not change the exit code. The file is still a valid module, inspect is a reporting command, and the queue refuses unsendable files when a send is attempted.

There are two edge cases. In JSON for an unloaded raw file, fileLength and the chunks array come from an empty FirmwareFile, so they probably read as zero and empty. Consumers should use length, chunkCount and notes instead, so I always emit chunkCount and notes. Notes are emitted even when empty, so the JSON shape stays stable. A zero-length raw file gives a chunk count of zero by the rounding formula, which is fine.

Tests should cover several cases. An oversized raw file must still inspect with exit Ok, show its notes and chunk count, and not read its contents. A sendable raw file keeps its chunk table and gets an empty notes array. A kernel file with a bad name gets the name note but keeps its chunk table. A module with a piece over 1040 bytes or more than 2048 pieces must inspect Ok and carry a note in both text and JSON.